Every time the document window is activated, the check for moved videos copies all of the active scene's layers, even when the scene has no video layers at all. Large documents with thousands of layers therefore pay for a full copy on each activation, for no benefit. The check should cost next to nothing when there is nothing to relink. Its visible behaviour stays the same: the document is marked modified only when a video is actually relinked.

Today refreshMovedVideos starts by taking `ctx.document().scene().layers` by value. Then it hands that copy to relinkVideosViaBookmarks, and only writes it back if something changed. reconnectMissingVideos calls it and then reads `scene().layers` again for collectMissingVideos. Since this runs on every activation, the copy of every layer is paid each time. I'd like to read the active scene's layers in place through a const reference. A small helper does that: it indexes `doc.scenes[doc.clampedActiveIndex()]` and returns a static empty vector when there are no scenes. I mean it to give the same scene that `scene()` resolves to, but I should check that `scene()` really uses clampedActiveIndex and that it does not return something else for an empty list.

With the layers in hand, I walk them with forEachLayer, which probably descends into groups, and look for any layer of kind video. If none is found I return false straight away. Only when a video exists do I copy the layers, because relinkVideosViaBookmarks needs a mutable vector, and the copy is then moved into modifyScene on change. reconnectMissingVideos uses the same reference for collectMissingVideos. The reference has to be taken after refreshMovedVideos, since that call may have rewritten the scene. Tests should pin two things. A scene with no videos, including one with videos nested only inside groups, must behave as before. A document with no scenes must not crash.